The cut face's performance check covers showing the face, building time lists and switching to minute units. It does not cover registering many cut times found at pauses. The pause box hands those times to the registered list, and with a long recording that can be a thousand times at once. That path should be timed too: on the 10-hour file with nothing registered beforehand, registering 1,000 pause times should stay under the same 200 ms target.

Today the benchmark reports three timings: showing the cut face for a 2 GB, 3-hour file, BuildTimeLists on a 10-hour file at a 1 s interval, and the MO_FUN switch with 1,000 registered times. Each timing is the best of five runs measured against a target, and each result is folded into `met` so the program exits 1 when a target is missed. Pause detection registers its times through RegisteredTimeCommands::registerTimes. That call runs registerEntry for every time and then calls showRegistered once, on the last index. A regression here, such as a refresh per entry, would slow the menu action badly, so it needs its own timing. I reuse the same face and the same 10-hour file after the MO_FUN step.

Before each run, Best's setup step clears state.cutWork.registered and calls context.showRegistered(). That way every run starts from an empty list, as the header comment promises, and no run sees times registered by an earlier one. The 1,000 times are i·35000 + 17321 ms. They are distinct and off whole seconds, so none collapse into one entry. They stay under 10 hours, so each should be a real time in the file. The report gives ListBox_C's count, which should read 1,000 and confirms every time landed. The target is 200 ms, matching the MO_FUN check. The file's header comment needs a line for the new case, and `<vector>` and RegisteredTimeCommands.h need including.